Each editor document holds eight full picture layers from the start, even when most are never used, so every document carries that memory. A layer should take memory only once it is first changed. Until then it should read as empty, and drawing and merging should behave exactly as before.

Today the document keeps an array of kLayers whole C3DObject pictures. The view's OnDraw reads the non-current layers straight from m_pictures[n], and the merge command does the same. The document's storage is changing to lazily allocated pictures, the same kind already used for the clipboard. There will be two accessors: Layer(n) for changing a layer and ReadLayer(n) for reading it. So every caller that indexes m_pictures directly has to pick one of them.

In OnDraw the other layers are only painted, never changed, so ReadLayer(n) is the right call. Layer(n) would allocate all eight layers on the first repaint and undo the whole point. The current layer already goes through CurrentLayer() and needs no change. A view test should check that a layer that was never touched still draws as nothing. It should also check that painting does not allocate the layers it reads.